Accepted claims and transcript uploads must be on the disk before they are answered. Today each such request makes that happen by syncing inside its own transaction while holding the store's lock. Under load, every durable request therefore waits for the disk alone and blocks all the others. I want the same guarantee, with requests that arrive together sharing one wait for the disk so that throughput does not collapse.

Today Transaction takes a durable flag. When it is set, the constructor switches the connection to PRAGMA synchronous=FULL before BEGIN IMMEDIATE, and the destructor switches it back to NORMAL. The fsync happens in commit(), while the caller still holds storeMutex, so durable commits run one after another, each with its own disk wait. backfill() already runs on its own checkpointer connection and syncs the database, so it is the natural place to make commits durable. A passive checkpoint syncs the -wal before copying it back, and that covers every commit made before the call. If callers make it after releasing the store lock, several requests can share one sync.

So I drop the flag and the pragma toggling, keep commits at NORMAL, and have the request layer call backfill() after a successful reply. Once backfill may be called from any thread, the single checkpointer connection needs a mutex. scrub() uses the same connection, so it takes the mutex too. The header comments and the commit benchmark need updating to match. A test should pin down that backfill() from several threads at once does not race, and that a commit followed by backfill is in the main database file. Whether the benchmark's durable path still counts as durable needs a look.